A settings file that holds half a surrogate pair or a NUL inside a string is refused whole, even when the odd text sits under a key neither the tweak nor the preference pane knows. The tweak then ignores the user's settings, and the pane saves nothing. Separately, the pane writes a binary settings file whenever XML cannot state a value exactly. The wanted outcome: such files, binary or XML, are read and the user's settings apply. The pane always writes XML, keeping texts unit for unit and other values as close as XML allows.

The present pane test, KeysThePaneDoesNotKnowSurviveItsWritesBitForBit, writes a binary file with dates that XML cannot hold: 1e300, NaN, a fractional second, and a date of -1e300 nested in an array. It also holds a negative zero. The test expects the pane to keep all of them bit for bit after a switch flips. It can only expect that because the pane falls back to a binary file when XML would lose something. The test never covers strings with a lone surrogate or a NUL. On that path the reader refuses the whole file, the removed plist test notes that libplist aborts on such strings, and the user's real settings are lost along with the strange key.

The cause is that the reader treats any string it cannot turn into clean UTF-8 as a broken file instead of a value to carry. I want strings held as generalized UTF-8. A lone U+D83D becomes the bytes ED A0 BD and a lone U+DC4B becomes ED B1 8B. The XML writer then states each stray unit as a character reference, such as &#xD83D; or &#0;, and reading that XML gives back the same units. A real pair, as in the old-style \UD83D\UDC4B case, still joins into one emoji.

I could keep the binary fallback that the writer already offers and only widen what the reader accepts. I'd rather have the pane always write XML, which is why writeAtomically becomes writeXmlAtomically. One format is easier for the tweak and any other reader, and once texts round-trip through XML, only the odd dates and reals would still need binary. For those I accept the nearest value XML can state. 1e300 becomes 252423993599 and -1e300 becomes -63145526400, which I take to be the ends of the four-digit-year range. NaN becomes 0, 610000000.25 drops to 610000000, and -0.0 stays -0.0.

The edge cases are a lone surrogate in a key as well as a value, a NUL in a value, and known settings sitting beside all of this. The known settings are WaveProtocolLocked 2 and WaveProtocolSpeed 2. They must still reach the tweak as Orvella_LockedStateIndex 2 and Orvella_ProximityDelay 0.7, and show in the pane as "Three times" and "Fast".

The test runs the same steps over two sources: the binary file, built with the BinaryList helper's utf16 and ascii entries, and an equivalent XML file using character references. For each source it calls LoadPrefs and checks the user's settings. It then opens the pane, flips IsOn, and checks that the file now starts with "<?xml". It checks that the texts survive in both cases and that the nearest dates survive only from the binary source. Finally it confirms that LoadPrefs reads the new file with IsOn false. Since the pane opens twice, the host is released and cleared at the end of each pass, and the settings post count comes to 2 in total.

The FIFO test in this file, and the matching one among the device-file tests, currently call mkfifo directly. I want them to use a WatchedFifo helper, scoped so it goes away before the rest of the test, and to check that the FIFO was made. The helper probably keeps a reader that regresses into a blocking open from hanging the test run, so it fails instead; its exact behaviour still needs a look when I write it. The plist tests also need updating: the NUL refusal test goes, and duplicate keys and malformed dictionaries get cases of their own.